Our finance, customer, menu, order and stock tests, plus the customer-load benchmark, trigger reloads and sheets by calling the screens' underscore-prefixed internal methods directly. Those internals should stop being part of each screen's public surface, while tests and the benchmark keep driving the same behaviour.

Right now tests reach straight into the screens. The financial history test calls screen->_loadHistory() to start a second, overlapping load. Other tests call _setRange, _showEditTransactionSheet, _deleteTransaction, _loadData, _showMemberCard, _loadRecipes, _loadOrders and _load. The customer benchmark calls _loadData on every iteration. Because tests need these calls, the methods probably have to stay public. That leaks internals to the rest of the app and blocks tightening the screens' interfaces.

I'd rather route every such call through one test-support accessor, included from a shared support header, than add a friend declaration for each fixture to each screen class. The accessor has to work for every screen type involved: FinancialHistoryScreen, CashboxHistoryScreen, the customer and menu screens, the editor, the kitchen screen and the stock overview. Each call site needs the include and a mechanical rewrite, and I still need to check for call sites elsewhere. Behaviour must not change, so the existing assertions are the check. In the newest-load test, the held request count must go from one to two after the extra load.